Loading JPEG pictures is slower than it should be. The signature check crawls through the whole file, entropy-coded data included, two bytes at a time with a one-byte step back after each read. That adds up to several stream calls per byte of picture. The loader then parses every picture twice: once only to learn its size, and again to decode into the surface. Both should cost about one pass over the data. The check must give exactly the same answers as today and touch an unseekable stream exactly as it does now. Decoded pixels and error behaviour should stay the same.

Today IMG_isJPG remembers where the stream is and checks for a start-of-image marker. It then loops: read two bytes with SDL_RWread(src, b, 1, 2), and inside the scan step back one byte with SDL_RWseek whenever the pair is not a marker. Segment lengths are skipped by seeking and comparing the landing position with inner + length - 2. On a large picture almost every byte of scan data costs one read and one seek. IMG_LoadJPG_RW calls img::decode_jpeg with the sentinel destination 1 to get the size, creates the surface, then decodes the whole file again into its pixels. That is two full parses per load.

For the check, I want to keep the walk's logic in one place and vary only how bytes arrive. I'll make the walk a template over a cursor that offers the operations it needs: read the signature, read a pair, step back, pass over entropy data, and skip a segment. There will be two cursors. For a stream whose position query fails, every seek fails too, so reading ahead into a buffer would consume bytes the old walk never consumed. There the cursor reads straight through the stream exactly as now, and passing entropy data does nothing. For a seekable stream, the cursor reads 4096-byte blocks and runs the walk in memory. Inside a scan it uses memchr to jump to the next 0xFF instead of stepping one byte at a time. A cheaper probe, such as checking only the first two bytes, would change answers, so I'm not taking it.

The subtle part is agreement at the edges. In the block cursor a skip always succeeds and only moves the position. A segment that runs past the data then shows up at the next read, which gets fewer than two bytes and returns 0. The old walk returns 0 in that case too, whether a memory stream's seek stopped short or a file's seek went past the end. A refill whose seek does not land where asked yields an empty block, which also reads as no data. A length field below 2 moves the walk backwards, so refill must also trigger when the position falls before the current block. The available count is clamped so a short or failed read never copies garbage. Either way the stream is put back at start before returning.

For the load, I'll have the decoder take a callback that it calls once it knows the size. The callback creates the 32-bit surface, insists on packed rows (pitch equal to 4 * width), locks it and returns its pixels. It returns null with "Out of memory" when there can be no such surface. The loader then unlocks only if a surface was made. A decode that fails part way still leaves unreached rows as created. This needs a decoder entry point over an in-memory stream that accepts the callback and its context; I probably have to add or confirm that in the decoder. The new code also needs the algorithm and cstdint headers.

One difference I accept: "Out of memory" is now also set when creating the surface itself fails, not only on a pitch mismatch. That matches what the TGA loader reports.

Tests should keep the old byte walk as a reference and require IMG_isJPG to match it on the bundled pictures and on odd inputs. They should cover memory streams starting at offset 0 and at 4 behind junk bytes, and files. Each time the position must be restored. For a stream that refuses every seek, the answer must match and both walks must have consumed the same number of bytes from the underlying data. The end-to-end show run should still load every picture.